Cancelling an update while a pre- or post-install command is running does nothing useful today. The updater waits for the command to finish without any time limit, so a hung or long-running script keeps the run alive no matter what the user does. Anything the script itself spawned also keeps running. Cancel should end a running command together with everything it started, report that the command was stopped, and finish the task as cancelled rather than failed. The user then gets control back promptly.

Right now PrePostInstallFunc::run() starts a plain QProcess and calls waitForFinished(-1), which blocks the worker thread until the command exits. The task specification has no way to get a message to that thread. Even if it could, killing only the direct child would leave grandchildren running, such as the children of a shell script. I want the process started in a process group of its own, with the group id equal to its pid. I'll subclass QProcess and call setpgid(0, 0) in setupChildProcess. On abort, one SIGKILL sent to the negative pid then reaches the whole tree. If kill() fails, I log errno and fall back to process.kill(), then wait up to 30000 ms for it to finish.

For signalling I'll share a std::shared_ptr<std::atomic_bool> between the specification and the function. The specification creates it in createFunc() and sets it in cancel() only while the task is RUNNING. The body swaps the endless wait for a loop over waitForFinished(kStopPollMs). On each timeout it checks the flag. If the process is already NotRunning, it breaks out and falls into the existing failure path. The shared pointer matters because the body may outlive the specification's interest, or the other way round; a raw member pointer would not survive that.

runDone(false) with the flag set has to end as setCanceled() rather than failed, so the reboot or stop-on-restart handling is skipped. Tests should cover a command that sleeps and spawns a child. After cancel, both should be gone, the task should end CANCELED, and a "Stopped …" message should appear. A command that finishes normally should be unaffected by the polling.